Tests that open many idle connections against the server stall for about a second at a time. Once the listen queue fills, each further connect waits for its SYN to be resent. The tests should open a large crowd of silent connections quickly and reliably, without these retransmission delays.

Right now a test that wants many silent connections just calls RawSocket::connect in a loop. The comment I'm adding records that the listen queue holds only 15, and a connect that finds it full waits a second for its SYN to be sent again. So a burst of connects outruns the accept loop and the test stalls. A bigger backlog would change the server under test, so I'd rather pace the client. The helper takes a callback reporting how many connections the listener has accepted. It connects `count` sockets and, after every eighth one, waits with waitUntil until accepted() has grown by at least i − 4 past its starting value. That keeps the unaccepted tail well under the queue limit. It returns false if any connect fails or a wait times out.

I'm also cutting waitUntil's poll sleep from 5 ms to 1 ms, because this helper calls it often and the test shouldn't lose time between checks. Since each RawSocket is emplaced before its connect runs, a failed socket remains in the vector, and the caller should only rely on the return value. A test should open more connections than the queue holds and confirm that all of them are accepted within waitUntil's timeout.